Generated backgrounds with extreme shapes, such as a one-pixel-wide strip or a single pixel, are not drawn whole: pixels at their corners can end up not fully opaque. Every background should cover its whole surface, whatever its proportions, without losing the radial fast path.

When the shape being filled is exactly the brush's transformed ellipse, `TGPPathGradientBrush::Fill` takes the radial fast path and calls `fillPath` on the shape with `RadialBrush()`. That means the ellipse's edge gets rasterised. For very thin or tiny ellipses this probably yields coverage gaps, which show up as imperfect pixels in degenerate backgrounds. Many of these fills are glows that fade to full transparency at the outline. For those, the area outside the ellipse would probably receive only that transparent outline colour (I'll check the brush's spread). So filling the shape's bounding rectangle gives the same pixels, and there is no edge to rasterise.

I need the gradient's colour at the outline, which I'll get from a small `OutlineColor` helper. With a preset it is the first preset colour, because positions run from the outline. With a blend it is the surround colour lerped toward the centre by the first factor. Otherwise it is the surround colour. Opaque outlines must keep using `fillPath`, or the rectangle would paint colour outside the ellipse. The per-pixel comparison test needs an opaque-surround case to pin that down. A test on generated backgrounds should check that 1×20000, 20000×1 and 1×1 surfaces come out opaque at both corners.